When a document is shown as UTF-8, text that crosses the editor's edge still treats the bytes as GBK. This covers typed or IME-committed Chinese, search text in the Find and Replace dialogs, and the not-found message. Those bytes land in the document wrong and come back out garbled. Text going in or out should follow the document's current encoding.

The encoding header today only answers questions inside the document: how many bytes a character takes, how many cells it fills, and whether an index splits a character. Anything leaving or entering the view is probably converted with a GBK-only path, which is why the dialog fields are commented as GBK. I want one conversion pair in this header, keyed on TextEncoding, so every edge calls the same thing. ShownAsUtf8 gives the outside world UTF-8. Bytes that start no character become U+FFFD, one per byte, so a broken sequence stays visible and keeps its length. Utf8AsDocument goes the other way, and a GBK document gets '?' for what GBK cannot hold. The view then wraps these as ShownText and DocumentBytes around QString.

The Find and Replace fields change to hold bytes in the document's encoding. NotFoundText needs the view so it can decode with the right encoding. Its comment still says GBK bytes and needs a look. A test should commit 中 through an input-method event into a UTF-8 buffer and check the three UTF-8 bytes. It should also check that Left steps over them whole, that overwrite and Backspace take them whole, and that after switching the buffer to GBK the same commit inserts the GBK bytes.